The public methods of SourceMeasurer (measure, take, discard) are meant to be called only from the thread the object lives in. Nothing enforces this today, so misuse from another thread goes unnoticed until it corrupts state. Debug builds should catch such calls immediately.

SourceMeasurer hands out tickets from m_nextTicket in measure(). take() waits on news for a ticket, and discard() resets m_wantedFrom under m_mutex. Only part of this state is guarded by the mutex. m_nextTicket is incremented without any visible lock, so the class probably assumes a single owning thread drives these calls while worker threads report results. If a caller invokes these methods from elsewhere, ticket numbering and the waitForNews logic can race silently.

I want that assumption stated and checked, not made thread-safe. A Q_ASSERT comparing QThread::currentThread() to thread() at the top of each entry point does this at no release cost. Adding locks instead would widen the API's promises and change the blocking behaviour of take(). The file probably needs a QThread include if it lacks one. A test could move the object to a different thread and confirm that calls from the owner still work. Asserting on the wrong thread is debug-only and hard to test cleanly.